Today, when a configuration global or a map leaf under a credential key holds a connection string or a login with a password in it, only the whole text is registered with the log's secret list. If the log shows just the account key or just the password, that part goes out readable. Each part that counts on its own should be known to the log alongside the whole. Separately, a service account's client e-mail only names an account, so it should stay readable whatever its length.

Right now CredentialLeaves::ofGlobal prepends a global's value only when IsCredentialGlobal says it can be a key. CredentialLeaves::take appends the trimmed leaf as one piece in two cases: when it sits under a credential key and is at least kMinimumLength long, or when it is plain and at least kUnnamedMinimumLength long. URL leaves not under a credential key already go through RequestCredentials, so their login is taken apart. A connection string's AccountKey, or the password in a DSN that is not a URL, never is. Because the log matches whole values, a line that prints only that fragment slips through.

I am adding a helper, CredentialParts, that yields the parts of a text that count on their own. In both places I keep the whole value and append its parts: in ofGlobal right after the prepend, and in take through a small lambda that sets taken to the whole followed by its parts. The URL branch stays as it is, since it already splits credentials. Parts added in take still pass through the existing loop, so the kMaxLeaves and kMaxUnits caps apply to them as well. In ofGlobal nothing caps them. The change also needs CredentialParts::EndsOf in the code that hands values to LogSecrets, so that each value carries its lead and trail ends.

Separately, client_email joins IsReadableKey. In a key file it names the account, and it also shows up percent-encoded inside the client_x509_cert_url, which already stays readable through the _url suffix. The header comments need the same updates. Tests should check that a connection string global registers its AccountKey alone, that a DSN password is caught when printed bare, and that a service account's client e-mail and certificate URL stay readable.